The CheckRunMail test guesses when delivery is finished. In one place it sleeps 500 ms before counting alice's mails, and in another it reads the mailboxes with no wait at all. On a slow machine this fails by chance or passes for the wrong reason. The test should look at mailboxes only once the mail server has really delivered everything, so that a missing mail means it was never sent.

Today EachSubscriptionsRecipientsGetItsMailsAndOpenItsArchives checks alice's and bob's mailboxes for the update and password mails right after the run, with no wait. After the second check it sleeps a fixed 500 ms and then expects exactly one delivered mail for alice. A fixed sleep is both slow and unreliable. If Postfix is still holding the mail, the count is wrong. If the test is meant to prove no extra mail came, it can pass too early and hide a bug.

The server fixture gains a helper, queueHoldsNothingFor. It runs postqueue against the run's conf directory and polls until no queue entry names the given users. It gives up after about 20 s and then records the queue contents as a failure. It also stops early, and fails, if the queue does not answer. I call it with alice, bob and carol before the per-user mailbox loop, because carol's absence also has to mean it was never sent. I call it with alice alone in place of the sleep. I wrap both calls in ASSERT_TRUE, so a stuck queue stops the test instead of producing misleading mailbox checks. The mail-server test for refused mails uses the same wait before it asserts that nothing reached alice.